When the single-instance guard cannot set up its local listener, the wizard carries on silently with no guard, and nobody can tell why a second copy was allowed to start. When it works, there is no trace of it either. We want diagnostic output that can be filtered by category, so these cases can be checked in the field.

Right now SingleInstance::acquire removes any stale server at m_path, creates a QLocalServer with UserAccessOption, and calls listen. If listen fails it returns true, because a wizard that runs beats one that refuses to. That fallback is fine, but it leaves no record, so a user reporting two wizards gives us nothing to go on. The success path is just as silent, and so is the moment an activation message arrives on a client socket and activationRequested is emitted.

I'll add a logging category for the instance guard instead of plain qDebug or qWarning, so someone can switch just this area on through the usual Qt logging rules without noise from elsewhere. The listen failure gets a warning that includes m_path and the server's errorString, which is the actual diagnosis. A successful listen and an incoming activation each get a debug message. The activation check needs braces now that it does two things, but its condition and the return-true fallback stay as they are. A test could point m_path at a location where listen fails and assert that the warning carries the path and that acquire still returns true.